The history chart shows only the player's own assets and the share index. A player has no way to judge how well they are doing against the game's computer opponents. The chart should also show, where one exists, the median path of the strongest computer player's assets through the week. It should sit beside the player's assets and be measured against the same scale, with its own entry in the legend. It has to be told apart at a glance from the two existing lines. This matters so a player can see whether their week is going better or worse than the strongest opponent's.

Today the Qt chart painter draws a title, the two scales, the days, and then two series. The assets are drawn solid in blue against the left scale, and the index is drawn dashed in red against the right. Every recorded point is marked with a small circle. The legend is a single line with the assets' entry on the left and the index's entry in the right half, or after the first entry when that one is longer. `plotArea` leaves a fixed 2.5 lines at the top for the title and that one legend line, and takes 5 lines from the height overall.

`HistoryChart` now carries an optional `medianPath`, and its scale is already the assets' scale widened to hold both series. So I need no new scale, and I draw the path against the left scale as I do the assets. What this painter still lacks is a third look, a legend entry for it, and room for that entry. I pick a green, (46, 125, 50), the same colour the text drawing uses, so the two front ends agree. I draw the line dotted.

I also leave the dotted line without point marks. The path has a value at every one of the 15 parts, played or not, so circles at each one would crowd the assets' own marks. The dotted style also reads more clearly as a reference. The `series` function stays shared, and it simply skips the ellipse when the style is `Qt::DotLine`. I could add a flag for this, but the dotted style is the only case and it stays tied to the path. The path is painted before the assets and the index, so the player's own line lies on top where they cross.

For the legend, I think a third entry squeezed onto the existing line risks overlapping the index entry once the names get long. The path's entry goes on a second line instead, starting from the left edge. `legendEntry` takes a line number, and its baseline moves down by one text height per line, so line 0 is at 1.5 heights as before. `plotArea` takes the number of legend lines and reserves (1.5 + lines) heights above and (4 + lines) overall. With one legend line that gives exactly the old 2.5 and 5, so a chart without a path keeps its present layout. The constructor passes 2 when `medianPath` is set and 1 otherwise.

There are some edge cases. A path value that is not finite is left empty by the chart builder, so the existing gap handling in `series` breaks the dotted line there, just as it does for the assets. A chart without a path must look exactly as before: same plot rectangle, same legend position, same point marks on the two solid and dashed lines. The text-screen drawing and the JSON output are being updated to carry the path as well. Whoever builds the chart for the form still has to pass `strongestPlayersPath` through, and that caller needs a look.

For tests, the chart data is where behaviour can be pinned down: the path appears only when one is given, it has a point at every part, and its scale equals the widened assets' scale, which covers values below and above the player's own. For this painter, a check worth having is that the plot area with one legend line equals the previous rectangle. A rendering test that looks for green pixels beneath the legend would also help, if the project paints to images in its tests. That needs a look.